Capturing a value that is neither a built-in type nor a dataclass is slower than it needs to be. For every such object, capture imports the dataclasses module's `is_dataclass` and calls it through Python before falling back to the registered adapter. Objects whose type clearly cannot be a dataclass should skip that call and go straight to the adapter, with results unchanged.

Right now `capture_other` fetches the `dataclasses` module and `is_dataclass` on every call. It calls `is_dataclass` with the object, turns the answer into a truth value with `PyObject_IsTrue`, and takes the `capture_dataclass` path only when that is true. Otherwise it runs `run_adapter`. For adapted types this Python call is pure overhead, and it happens on every capture of such a value. I plan to guard the call with a cheap check, `known_not_dataclass(is_dataclass, obj)`, taken from the stock header that also carries `op_bind_stock`. Only when that check cannot rule the object out does the old call-and-test run, so the dataclass path and its error handling stay as they are.

I am not dropping `is_dataclass` outright, because the check has to be conservative. It should return true only when it is certain, and it is probably tied to the bound dataclasses function so that a replaced `is_dataclass` still gets called. I still need to read how the stock state is bound before I trust that. Tests should cover these cases: dataclass instances still capture as dataclasses; adapted types, for example ones using the new attribute- and text-record encoders, still capture through the adapter; unsupported types still raise "Unsupported type".